The games view and the collection each keep their own full copy of a console's list file. Every check for outside changes also reads or hashes the whole file. Large lists therefore use memory and work for nothing. The list file's bytes should be held once, shared, and an unchanged file should be recognised cheaply.

Today the collection keeps an optional copy of the bytes handed to the view only until `loadList` takes it with `std::exchange`. `GamesPanel` stores its own `m_shownBytes` on every show so that `hasUnsavedText` can compare against it. `listChangedOnDisk` and `listAsOnDisk` call `checkOnDisk` with the stamp. I plan to make `m_viewBytes` a plain `QByteArray` that the collection keeps up to date on load, write and reload. The panel will ask for those bytes through a callback that `ConsolePage` sets, and will stop holding its own copy. `loadList` will use `fileHoldsBytes` for its second read. When the bytes match, the list shares the view's bytes. A missing file counts as shown only if the view got nothing. A new `checkList` will compare the file piece by piece against `m_list.fileBytes()`. It falls back to `checkOnDisk` when the list doesn't match the file or the stamp says the file doesn't exist.

One catch is that `written` updates `m_viewBytes` before `takeInsertedLine` runs. `hasUnsavedText` would then compare the old document with the new bytes. So that guard should use `m_changedSinceShown` instead, and the `fileBytes` parameter can go. Tests should pin down these cases:
- the second read seeing the same bytes, and seeing changed bytes;
- a missing file;
- an add that takes just the new line;
- unsaved-text detection after a reload;
- `listChangedOnDisk` with an untouched file and with an edited one.